The FLTK window gives a screen reader nothing to work with. A blind user hears no window title, no controls, no focus moves and no text changes. The reader's own key commands never reach it, and message boxes stay silent. The window should describe itself to a listening screen reader: its controls and their text, where each character sits, focus and layout changes, and any dialog that is open. The reader should see every key first and may keep it as its own command. With no reader listening, keys and behaviour must stay exactly as they are now.

Right now the backend shows the window, turns model property and focus changes into FLTK widget calls, and lets FLTK route every event straight to the widgets. Nothing is passed on to an accessibility layer, so a reader never hears a control move, appear or vanish. It never hears a label or edit box change text, or focus move. Keys also never reach the reader's listeners. A reader expects to see keys before the application does, so that it can keep its own commands.

I want the backend to own an `a11y::Accessibility` and an `AccessibleWindow`, which answers the reader's questions from the model and the widget map. The `AccessibleWindow` has to be built once the window is shown and the widgets exist. `show_window` then starts accessibility with it. For keys, I install an FLTK event dispatch hook instead of overriding `handle` on each widget. That way every FL_KEYBOARD and FL_KEYUP is seen before FLTK routes it, whichever window has focus, and that includes the message dialog. The hook offers the key only when accessibility is on. If the reader takes the key, the hook returns 1. Otherwise it falls through to `Fl::handle_`, so with no reader the behaviour is as before. The destructor clears the hook first, because the hook goes through `g_backend`.

The notifications sit where the model already reaches the widgets. A move or a visibility change is a layout change. A text property change is a text change. `focus_changed` reports the new focus even when FLTK already holds it, since the model is the authority. Widgets need a way to reach accessibility without a backend pointer, and the fatal-error message box may come up before any backend exists. So the free `accessibility()` function returns a static object that is switched off in that case, and never dereferences a null pointer. Alongside this, the edit box reports its own edits and caret moves, and the dialog records itself as open and says when it opens and closes. Labels and edit boxes give character boxes so a reader can track text by position.

Tests should pin down the following. With accessibility off, key events pass through unchanged. A key the reader consumes never reaches the widget. Visibility and position changes each produce exactly one layout notice. Text changes name the right control id. Calling `accessibility()` with no backend is harmless. After the backend is destroyed, dispatch no longer touches it. I should also check the order inside `show_window`: the hook is installed before accessibility starts, so keys could arrive while the reader is still starting up, and `on()` has to guard that case.